The row-deletion test code exists twice, once in the local alter-rows tests and once in the local optimize tests. Each copy reads a row by number and deletes it the same way. I want one shared routine that both suites use, so a change to how deletes are driven is made in one place.

Today `DeleteNumbers` in `LocalAlterRowsTest` opens table T and loops over the numbers. For each one it creates a new row and a `TQRVRowsetRowValues` object, then reads the row by number inside a `TQRVTableReadScope` after `CheckForChanges(false)`. It calls `DeleteRow` with the row's version and a counter, and clears the values' row. `LocalOptimizeTest` has a static `DeleteRowNumber` that does exactly the same for one number. I am moving that helper somewhere both fixtures can reach, probably the shared test base or a common test header; that still needs a look. `DeleteNumbers` then becomes a loop calling `DeleteRowNumber(T, Number)` between `OpenTable` and `CloseTable`. Rewriting the optimize tests to call `DeleteNumbers` would not work, because they hold a table manager already and delete single rows.

One subtle point is the `ASSERT_TRUE` on the read. Inside the helper it returns only from the helper, so after a failed read `DeleteNumbers` goes on to the next number rather than stopping. The failure is still recorded, so the test still fails. The existing alter-rows tests should pass unchanged. The optimize tests, including the new ALTER-fills-a-file case, must still build against the moved helper.